At start-up the screen keeps an empty 320 x 50 view where the ad banner belongs, so no ad is ever requested and the game never connects to the ad library. The screen should create a real banner in that place. The banner should use the configured ad unit and have the screen as its root controller. It should ask exactly once for an ad and pass no ad events back to the game. When the load fails, for example because no ad server can be reached, nothing on the screen may change. The logo must stay visible and no further requests may be made.

Today the controller's bannerView_ is a plain std::unique_ptr<platform::View>, and its header says it neither owns the window nor talks to the ad library. createBannerView only reserves a spot that the rotation policy moves around. I want bannerView_ to become an ADSBannerView. The header should only forward-declare it, so the ad headers stay on the app/ side. Each translation unit that builds or destroys the controller then needs View/ADSBannerView.h, because a unique_ptr to an incomplete type cannot be released there. That covers the controller source, the test fixtures and the automation code. Automation should also report the banner's state, frame, visibility, request counter, refresh seconds and ad URL in its dump, and it needs a way to click the first link of a shown ad.

I'm keeping the coupling one-directional: the banner's delegate stays null. I could wire a delegate that hides the logo or moves views when an ad arrives, but that would put ad events into the game's layout, and the rotation policy should remain the only thing that moves the banner. So a failure has to show only inside the banner's own web view, which stays hidden over the logo.

The startup test has to pin down the exact wiring. The adUnitID must match ADSConfiguration, rootViewController must be the controller, and the delegate must be null. ADSStatistics' adRequestCount should rise by exactly one on launch and not rise again after the failure. There is one race to allow for: the closed port may refuse within launch's own turn of the run loop. So directly after launch the object is either still making its request or already in ScriptFailed. After that, the test pumps RunLoop::main with short sleeps until the request ends, capped at a deadline. It then expects ScriptFailed, a hidden web view, a visible pelkLogo, and every subview keeping the frame it had before, compared by objectName.